The threads module ships its own recursive mutex wrapper over pthreads, with a scoped holder. Its Lock and Unlock log failures yet always report success, and recursion hides places where a lock is re-entered. We want the module to provide only threads and semaphores, with standard-library locking used everywhere instead.

Today Mutex builds a PTHREAD_MUTEX_RECURSIVE mutex. Lock and Unlock log a nonzero pthread result and still return ERR_OK, so callers cannot tell that anything failed. MutexLock is a hand-written scope guard. The standard library already gives us std::mutex and scoped guards, so the wrapper only adds code and a lying return value. I am dropping Mutex and MutexLock from the header and the implementation, and fixing the header's summary comment to say threads and semaphores only.

The real risk is that std::mutex is not recursive. Each member that switches to it must never be locked again by the thread already holding it. These are ReadManager's, LogWriter's and PortTable's lock, and MsgStore's ingest. I still need to check every call path for re-entry, and switch any MutexLock uses to standard guards. MsgStore is different: a listener, and the decoder describing a row for it, read the ring back with Get while Storage::lock is held, so that lock is re-entered. I am documenting that in MsgStore's lock-order comment, and I need to confirm Storage::lock stays recursive. PortTable's header no longer needs the threads include. The test for recursive locking goes away with the class. The remaining tests should exercise those paths without deadlocking.